When the commentator character's voice engine dies mid-match and never reports back that a line has finished, the game waits on it forever and play freezes. A missing report should hold the game for about a minute at most, drop the stuck line, and let play continue.

While a line is spoken, the game queues bookmark 1 behind it and lets events run until that bookmark comes back. As far as I can tell, the only thing that ends the wait is the bookmark itself, or a nested comment that stops the outer line. A dead engine never sends it, so AgentSpeaking stays set and every press that is refused while the commentator speaks stays refused for good. I want the wait to measure elapsed time on the toolkit clock instead of counting pumps, because how fast pumps run says nothing about real time. Once it has run far longer than any line takes, it should give up, call StopAll so the stuck speech is dropped, and clear the speaking state.

I will give the limit a named constant, kSpokenWaitLimitMs, that tests can use. The new test mutes the agent and plays a four with the commentator on. It then checks three things: speaking has ended, the elapsed clock time is at least the limit but less than one second over it, and StopAll is the last operation. The nested-comment behaviour must not change.